When a line series takes its settings from another series, such as an area or stairs series, it should stay a line. It should keep drawing its line, not fill an area, and keep its markers hidden unless the source was itself a line with visible markers. Stairs, pen width and marker size should carry over.

Copying from a plain TCustomSeries that has SetDrawArea(true) probably turns the line into an area series today. It may also take over whatever pointer visibility the source has. A line series keeps its markers hidden by default, and the DefaultsOfTheLineSeries test already pins DrawLine on and the pointer invisible. So the copy should keep what makes it a line, DrawLine on and DrawArea off. It should still take the style settings: Stairs, LinePen width and Pointer size. Pointer visibility is the tricky edge. I copy it only when the source is itself a TLineSeries, because for any other kind of series its visibility says nothing about how a line should look.

The test in the LineDraw fixture copies from an area series set to stairs, pen width 3 and horizontal pointer size 7. It checks that DrawLine is on, DrawArea off, Stairs on, width 3, size 7, and the pointer still hidden. A second copy from a TLineSeries with a visible pointer should turn the markers on. The draw-action tests elsewhere also need a fix. Their fake chart host should be a fixture member declared before the demo chart, so it outlives the chart's last repaint request.